The round-trip test over the report corpus no longer matches what the report prints for priced bills. Areas and the whole bill can now carry a discount: a lump sum, a percentage (a negative one is a surcharge) or a fixed amount. The report prints these under the sum, and the test knows nothing of them. It also still reckons the expected sums from doubles, while amounts are now reckoned in whole cents with halves judged on the written values. The test should expect every discount line and every sum exactly as printed, so that a wrong amount or a missing line is caught.

The test builds a list of anchors in report order and looks for them in the text read back. For each area it expects one line, the fitted "Summe OZ Kurztext" label, with Money(I.Total()) when the bill is priced. At the end it expects "Gesamtsumme netto" with Money(Doc->Total()). Money goes through TA::FmtMoney on a double. Nothing between the area sum and the next area covers a discount, and nothing comes before the grand total.

There are two causes. The money rules have moved to exact cents: a product like 2.675 now gives 2.68, not 2.67, and amounts beyond the range come out as OverCents. A total held as a double can therefore disagree with the cent figure the report prints. The report also now prints the steps of a discount under a sum: the sum before it, the lump sum, the change by the percentage, the change by the fixed amount and the final amount. The model gives me these as TDiscountSteps from DiscountSteps(), for an area and for the document. I take every expected sum and discount figure from cents, formatted with FormatCents in GermanFormat. I don't re-derive them in the test from the doubles in TDiscount. That would copy the rounding I want to check, and it could drift from the product code.

Both places share the discount lines, so one lambda pushes them. Each part counts only when its value in TDiscount is nonzero, which matches "0 takes nothing off". The lump sum line reads "Pauschalsumme". The percentage line says "Nachlass" or "Aufschlag" by sign, with the absolute value formatted as "#,##0.00####" and " %". The fixed amount line says "Aufschlag" for a negative Amt and "Nachlass" otherwise. The area sum anchor now carries S.Sum. After the discount lines comes "Summe OZ nach Aufschlag" when S.Final > S.Sum, and "nach Nachlass" otherwise, with S.Final. For the document, a "Zwischensumme" line with S.Sum and the discount lines come before "Gesamtsumme netto", whose amount becomes Doc->TotalCents().

Unpriced bills must stay as they are: with Priced false, only the bare area label is expected and no discount lines. The same goes for an area or document where Any() is false. I leave the final label unfitted, unlike the area label. I should check that the report does not truncate it for long OZ values. The Zusammenstellung rows still use Money(I.Total()), and I need to check whether that agrees with what the report prints for discounted areas.

The test should pin down the order of the anchors: sum, lump sum, percentage, amount, final. It should pin the exact cent strings, including surcharges and negative percentages. It should also check that zero parts add no line. The corpus probably needs at least one bill with area and document discounts, or these paths stay unexercised.